The first-screen benchmark in the library window bench always measures in a single fixed-size window. How long the first rows of a search answer take to appear depends on how many rows the window has to fill, and the tallest screens (about 2160 pixels high) show far more rows at once. So today the numbers say nothing about the case most likely to be slow. The benchmark should also measure each screen text in a window that tall, reported separately from the normal size. The typing benchmark should take more samples so its percentiles are steadier.

Right now the `Library` fixture always resizes both the window and the root view to `kWindow`, and `BM_FirstScreen` is registered with `DenseRange(0, 4)`. So it runs once for each index into `kScreenTexts`, and every run is at that one size. The time until the first rows show up, and until the whole answer is drawn, is tied to how many delegates the list has to build for the first visible frame. With a taller viewport, that first frame holds many more rows. A tall display is therefore a separate case, and the benchmark never exercises it.

I want the window height to become a second benchmark argument rather than a global switch or an environment variable. That way every text is measured at both heights in one run, and the names in the results say which height each row is for. `ArgsProduct` over the five text indices and the two heights does this. I use `kWindow.height()` rather than a literal, so the smaller case follows `kWindow` if it ever changes. I also add `ArgNames` with "text" and "height", so the results read as text:N/height:H. I update the header comment to say the benchmark now covers a 720 window and a 2160 window. I need to check that 720 really is `kWindow`'s height, so that comment stays true.

`Library` gets a size parameter that defaults to `kWindow`. The other benchmarks build it with no argument, so they keep their current size. I mark the constructor explicit so a bare `QSize` never converts into a `Library` by accident. The same size has to go to both `window.resize` and `view->setSize`. If only one changed, the view would not fill the window and the measurement would be meaningless. `BM_FirstScreen` builds its size from `kWindow.width()` and `state.range(1)`, so only the height changes between cases. `state.range(0)` still picks the text. Because `kScreenTexts` is indexed by range(0), the text list must still have at least five entries.

Separately, `BM_Typing` goes from 10 to 20 iterations, because its p95 over ten samples is barely less than the maximum. A 2160-pixel window may be bigger than the test machine's screen. That is probably fine for an offscreen or virtual platform, but the window manager might clamp the size, so I should check the reported height once on a real display. After the change, the run should list ten first-screen cases. The 2160 cases should show a first-frame time at least as large as the 720 cases for the same text, and each run's whole-answer count should still match `expected`.